The folder-device file tests say too much to check too little. They keep three near-identical open helpers, spell out "call, then read the last error" by hand where a shared pattern already exists, and the full-disk test passes results back from a child process through a pipe and a callback. They also miss a case that matters to users. The device cannot overwrite a read-only file or one another program has locked, but a sync tool can still move such a file aside and write a new one under the old name. The tests should be shorter and should cover that case.

Today the test class has its own helpers. `Create` opens with GENERIC_WRITE and CREATE_ALWAYS, `OpenForReading` opens with GENERIC_READ and OPEN_EXISTING, and `CreateError` expects INVALID_HANDLE_VALUE and returns `CeGetLastError`. Many checks use two lines: a call that must fail, then a separate `EXPECT_EQ` on the last error. Other checks already use `ErrorOf`. I want one `Open(path, access, disposition)` with read and open-existing as defaults. Every failing call then goes through `ErrorOf`, with the handle-returning calls turned into a bool by comparing against INVALID_HANDLE_VALUE, or against 0xFFFFFFFF for `CeGetFileSize`. `CreateError` stays in use, so it has to come from the shared fixture. I need to make sure the fixture defines it the same way, since the escape tests are dropping their own copy too.

The locked-file test currently holds an `OtherProcessLock` in a scope. It checks that a create and a read both fail with ERROR_SHARING_VIOLATION, lets the lock go, and then replaces the file. The read-only file only gets a refused create and an untouched content check. Neither test shows what a user can actually do while the file stays blocked. So I keep the lock held for the rest of the test. For both locked.txt and readonly.txt I check three things: the content is still "keep", `CeMoveFile` to a ".old" name succeeds, and `WriteDeviceFile` can then write "new" under the original name. The moved file must still hold "keep". The final share-mode check opens the new locked.txt for reading and expects a second create to hit ERROR_SHARING_VIOLATION. That still works because the other program's lock now sits on locked.txt.old.

Some checks go away because they add little. The empty write reporting zero bytes is one, and the separate test of a read-only handle refusing writes now folds into the null-time block. In the handle-validation loop, `CeGetFileSize` can reuse `written` as its high-word out pointer, so `high` goes.

The full-disk test uses `InSmallFileSystem`. It forks, unshares the mount namespace (falling back to a user namespace), makes "/" private, mounts a 64k tmpfs and runs a `std::function` that returns a vector of `uint32_t`. Those values travel back through a pipe, and a non-zero exit means "could not mount". That is a lot of machinery for two facts: whether the write failed with ERROR_DISK_FULL, and whether `\card` shows as DIRECTORY|TEMPORARY. I can put the fork inline and encode the answer in the exit status. Exit 10 means the mount failed. Otherwise bit 1 is set when the error was not ERROR_DISK_FULL and bit 2 when the card attributes are wrong. The parent asserts that `waitpid` returns the child and that it exited normally. On 10 it checks only `DeviceErrorFromErrno(ENOSPC)` and skips. Otherwise it tests each bit with a message saying what went wrong. This lets me drop `<functional>`, `<optional>`, `<vector>` and `<cstring>`.

There are edge cases in the child. If `Connect` fails, the file handle is invalid, so the error stays 0 and bit 1 reports it, which still counts as a failure. The write loop has to stop on the first error, not only on a break, so I add `error == 0` to the loop condition. The loop is capped at 1000 chunks of 4096 bytes, which is far more than 64k. A mount failure must use a code that cannot collide with the bit results, and 10 does not, since the bits only reach 3.

The tests should then pin down a few things. The locked and read-only files are left untruncated but can be moved and rewritten. Opening a missing file gives ERROR_FILE_NOT_FOUND. Bad handles give ERROR_INVALID_HANDLE on every call. A read-only create with CREATE_ALWAYS gives ERROR_INVALID_PARAMETER. A full card gives 112, and the card mount shows as a storage card.